Callers outside the device-writing code cannot force a written device's data to stable storage, because the only sync helper is private to that code. That helper also fails outright when fsync is interrupted by a signal. Other install steps need to flush a device by path, the call should do nothing in dry-run, and interrupted syncs should be retried instead of reported as errors.

Right now fsync_device sits in the anonymous namespace, makes a single ::fsync call on a descriptor the caller already holds, and turns any negative return into "sync {path}" with the errno text. write_gpt uses it after fdisk_write_disklabel. Nothing else can reach it, and an EINTR gets reported like a real I/O failure. I'll move it out of the namespace as sync_device and retry fsync while it returns -1 with errno set to EINTR. Any other errno still produces the same "sync {}" message. write_gpt then calls sync_device on its existing descriptor, so it does not reopen the device.

For callers that only have a path, flush_device returns success straight away under context.dry_run(). Otherwise it opens host_paths().real(device) read-only through open_fd and syncs that descriptor. Read-only is enough, because fsync on a block device flushes its buffers no matter how it was opened. The declarations have to go in the header. Tests should check that dry-run never opens the device, that a failed open comes back as an error, and that a non-EINTR fsync failure still reads "sync <device>".